The command that renders a few notes to a WAV file ignores the SoundFont the user has chosen. Today it always searches the bundled resources for a bank. The choice in the settings, or in the DOVEDED_SOUNDFONT variable, is never consulted, so the file can sound different from the same notes played in the application. The command should render with the same SoundFont the application would use. It should still write a file and never try to open a live audio device.

Right now renderNotesCommand builds a bare SoundEngineConfig, sets the resources path, and runs locateSoundFont over a SoundFontSearch that knows only that path. It throws a Failure when no bank turns up and later names bank.file in the "nothing sounded" message. The hub settings are never read, and that is the cause: the command and the application pick their SoundFont by different rules. The song player's sharedInstance now takes its config from the shared data's soundEngine(). The other offline commands, render and metronome, switch to defaultSoundEngine(resources, ctx.hub.settings()), so I use that same helper here instead of adding another settings lookup to this command. Since that helper returns the application's whole engine config, I reset engine.output to a default AudioOutputConfig and set live to false. That way an offline render never inherits the application's audio driver or its live flag.

The edge case that stays the same is a missing bank. I check engine.soundFont and throw with engine.soundFontProblem, which keeps the message text "no SoundFont to play the notes with:". The silence check must now read engine.soundFont->string(), because bank no longer exists. A test should set DOVEDED_SOUNDFONT, or a settings entry, to a specific bank and confirm the render uses it. It should also check that a missing bank still gives the same failure and that no live output is opened.